The helpers that read a file's permission bits and set the process umask for the length of a test are private to one runner test file. A new sync test needs them too, to check that the download cache, downloaded files and rotated logs get the intended permissions.

Today `permissionsOf` and `UseUmask` sit in an anonymous namespace in the FSAppRunner test file. `permissionsOf` calls `lstat` and returns the mode masked with 07777, or -1 when nothing is at the path. `UseUmask` sets the umask in its constructor and restores the old one in its destructor. The new RunnerSync test needs both. It runs under umask 022 and expects 0700 on `.quillocache` and 0644 on the downloaded sync file.

Copying the helpers would leave two versions to drift apart, so I move them into the shared runner test header, in the `RunnerTest` namespace. `permissionsOf` becomes `inline` so it can live in a header, and the header needs `<sys/stat.h>`. I delete the private copies. That file probably already sees the header, but I still need to confirm the include. `lstat` makes no difference here. In the symlinked data-folder case the check is given the real folder's path, not the link, so it reads the real folder's bits. The umask is process-wide, so the RAII restore keeps it from leaking into other tests.